In the channels panel, the Node box is too narrow to show a full IP address with its port, such as "(192.168.100.100:65535)", when the panel is at its narrowest. The whole address should be readable at any panel width, and the longest parameter text should be readable too.

Today FrameOnBlack gives every framed box an Ignored horizontal size policy and a minimum width sized to the text "#00.000.00" plus 12. The node address sits in the form's second column next to its "Node:" caption, so it only gets what that column leaves it. Its minimum is sized for a parameter, not for an address. An address with a port is far longer, so it gets cut off.

I'll let FrameOnBlack take the longest text each box must hold and compute the width from a shared FramedWidth. That width covers the frame border and padding, the line edit's own margin, and the cursor. The node box passes PanelLook::kLongestNode. I'll also take it out of the two-column grid: the caption and edit go in a QHBoxLayout that spans both columns, with the edit stretching, so the box runs the panel's width and doesn't widen the parameter column. Every other FrameOnBlack caller probably needs its own longest text, and that still needs checking. The test should resize the panel to minimumSizeHint for both the analog and digital sets. It should then check that each box is at least FramedWidth wide, and that its SE_LineEditContents rect holds the whole text of "#10.040.32" and of the address.